When the configured log folder is a relative name and a folder with that name already exists in the directory the program was started from, the log folder never gets created under the program's own folder. That is where the logger writes, so logging can fail. Loading the config should always make sure the logger's folder exists.

Today `FrmConfigBasic::loadIniFile` checks `QUIHelper::dirExists(logFileDir)` and calls `QUIHelper::ensureDir` only when that check fails. For a relative value like "logs", the existence check probably resolves against the current working folder, while the logger resolves the same relative path against the program's folder. When the program is started from a folder that happens to contain "logs", the check passes, `ensureDir` is skipped, and the folder the logger actually writes to is never made. I call `ensureDir` for the log folder unconditionally. It should be harmless when the folder already exists, and it sidesteps the mismatched base. I'm not reworking `dirExists` to resolve like the logger, because other callers may depend on its current behaviour. The craft data folder keeps its existing check; I should still look at whether it has the same problem. The value stored in `g_logFileDir` stays as read, relative.

The test puts a "tst_cfg_logs2" folder in a temporary working folder and switches the current directory there. It writes an ini pointing `logFileDir` at that name and builds the page. It then checks that `g_logFileDir` keeps the relative name and that the folder exists under `QCoreApplication::applicationDirPath()`. The name goes into `m_appFolders` so cleanup removes it.